The table base class has no room for a disk-backed storage kind. Renaming a table gets no session, so a disk table has nothing to open the table through to prove nobody else uses it. Reading a BLOB has no session either, so a disk table cannot return the value as that session's own version sees it. Insert, update and delete commit without any step where a storage kind could write the table's counters into the same commit. As a result a crash or failure could leave the counters out of step with the records. In-memory tables must keep working exactly as now.

Today TVEVTableData::RenameTable takes only the new name. It locks the database and throws 10150 if any cursor is still registered. OpenBlobStream and ReadBlobData are pure virtuals keyed by record and field only. InsertCursorRecord and UpdateCursorRecord each run the index key work and CommitChanges inside a try block that calls DiscardFailedChange and rethrows. DeleteCursorRecord calls CommitChanges bare at the end. So for a disk storage kind the counters have no hook at all. A delete's commit failure also skips DiscardFailedChange, unlike the other two changes.

I add a Session parameter to RenameTable. The base ignores it and keeps the 10150 check. The existing rename test just passes &Table.Session, and other callers of RenameTable and any overrides probably need the same update. For BLOBs I overload rather than replace, adding session-taking forms of OpenBlobStream and ReadBlobData. Their base bodies forward to the existing pure virtuals. Every storage kind that implements the old forms keeps compiling, and only the disk kind needs to override the new ones. I could add the session to the existing pure virtuals instead, but that forces every kind and caller to change at once for no gain in memory. Call sites that have a session should probably move to the new forms; that still needs a look.

For the counters I add a virtual SaveChangeCounters(Session), empty in the base. It is called after the change is complete and before CommitChanges in all three record changes, so a disk kind writes the counters in the same commit. A failure must undo the change like any other. For insert and update this comes for free, because the call sits inside the existing try. For delete I wrap SaveChangeCounters and CommitChanges in the same try/catch with DiscardFailedChange and rethrow. That also brings delete's commit failure in line with the others. The cursor's BOF/EOF adjustment happens before this block, and I leave that order alone.

Tests should pin down three things. Rename still refuses with the exact 10150 message while a second cursor is open, and succeeds once it closes. The session-taking BLOB forms return the same data as the plain ones for in-memory tables. A storage kind whose SaveChangeCounters throws has its insert, update or delete discarded. Also, the key constraint helper in the in-process table file probably needs to leave its anonymous namespace so other code can reach it.